Queueing a score writes the outbox file on the caller's thread before Queue returns, so the game can stall on disk I/O at the end of a round. Queue should return at once and leave the file writing to the sender's thread, without scores ever going out unsaved.

Today Queue adds the score and calls SaveOutbox with the mutex held, so the caller pays for an atomic file write and a possible folder creation. Loading a damaged outbox also saves straight away. My plan is to keep the in-memory queue as the truth and mark the file as behind it with an outboxDirty flag. The thread then writes the file before its next send and again after each score that goes out. Simply moving SaveOutbox onto the thread would still hold the mutex during I/O and block Queue. So instead I split it in two. OutboxText builds the text from a copy of the queue under the lock, and a static WriteOutbox writes it with no lock. Only one thread ever writes: the sender, or the caller of Stop once that thread is gone or cut loose.

Busy has to count a dirty or in-progress write, or WaitUntilIdle could return before the file is current. The header comment on Queue must stop promising that the file is written at once. Tests should check the in-memory Outbox right after Queue and the file only once Sending() is true. The at-quit test's expected stderr also changes to one "Score not sent..." line, which I need to confirm against how Stop now reports.